A JPEG 2000 stream can have a tile-part whose declared length is too short to cover even its own header. The layout reader then seeks backwards to where the next tile-part would start, which is before the current read position. Such streams should be refused as damaged, before any decoding starts, with a clear message saying that a tile-part header is longer than its tile-part.

When ReadJpeg2000Layout reaches tile data, it computes tilePartEnd from the length in the tile-part header. If that value is zero, the loop stops, because the last tile-part runs to the end of the stream. Otherwise the reader calls r.Seek(tilePartEnd) with no further check. A claimed length that ends inside the header puts tilePartEnd behind r.Position(), so the reader jumps backwards and parses bytes it has already consumed as if they were the next marker. I plan to reject this case right before the seek, using the existing Damaged path, when tilePartEnd < r.Position(). A length that ends exactly at the current position is still accepted, so an empty tile-part body stays legal. Checking at the seek is better than adding a separate check on the header length earlier, because this is where the reader's real position is known.

For the test, the TStream builder needs a way to write a wrong length. A PartLength field that overrides the computed length when it is non-zero does this, and other cases keep their current behaviour. The new case uses a length of 20 with TileLayers set to 2, and it expects the message "longer than its tile-part".